The golden corpus file's line reading and writing is heavier than it needs to be. Each column goes through an escaping scheme for tabs, line ends and backslashes, yet no locale, start file name or key sequence ever contains a tab or a line end. The 64-bit hash is also converted to and from hex digits by hand. I want the line format handled plainly: four raw tab-separated columns and a 16-digit lowercase hex hash. Existing golden lines must still read back to the same cases, so the corpus check keeps passing.

Today `formatLine` writes the hash through `hexHash`, which fills a 16-character string from a digit table, then runs the locale, start file and sequence through `escapeColumn`. That turns backslash, tab, newline and carriage return into two-character escapes. `parseLine` splits on tabs, requires the first column to be exactly 16 characters, and builds the hash one digit at a time. It rejects anything outside 0-9 and a-f, then undoes the escapes with `unescapeColumn`. The escaping protects against columns containing separators, but the case text comes from key names, locale names and start file names, and none of them should hold a tab or a line end. So the escaping is dead weight, and it makes the file less readable for anyone grepping it.

I'll drop both escape helpers and concatenate the columns as they are. I'll also state the invariant in the comment above `formatLine`, so whoever adds vocabulary knows a tab or line end is not allowed. For the hash I'll use the standard library: `snprintf` with `%016llx` into a 17-byte buffer for writing, and `std::from_chars` with base 16 for reading. That needs `<charconv>` and `<cstdio>`. The other option is to keep the hand loops, which work, but they're more code to trust than two standard calls with a zero-padded width.

Edge cases on reading come next. I'll keep the length check at 16, and also require `from_chars` to report no error and to have consumed the whole column. That way trailing junk or a partly hex column still yields nothing. Sixteen hex digits always fit in a 64-bit value, so out-of-range can't happen. One difference is that `from_chars` also accepts uppercase A-F, which the old loop rejected. That is harmless, since the writer only emits lowercase. A leading minus sign is not accepted for an unsigned target, so it still fails.

The riskier part is backslashes. The old writer doubled them, so any golden line whose sequence, locale or start file contains a backslash would now read back with two backslashes instead of one. The generator now draws its vocabulary from the program's tables, so I still need to check whether any key name, unit, constant or other drawn name contains a backslash or a tab. If one does, golden.txt has to be regenerated, or the generator must keep such names out. Since the generator rewrite already moves golden.txt, regenerating is probably expected anyway.

A test should round-trip `formatLine` and `parseLine` for a case with an all-zero hash, an all-f hash and ordinary text. It should check that the hash text stays zero-padded to 16 lowercase digits. It should also check that a 15- or 17-character first column, or one containing a non-hex character, gives no case, and that comment and blank lines still give nothing.